When a command's request interval is given a value outside 0 to 60000 ms, the error should name the flag the user actually typed. Today `log`, which has its own `--interval` beside `--request-interval`, can blame `--interval` for a bad `--request-interval`, which misleads the user.

LoadRequestIntervalOption reads "request-interval" and rejects any value that is not a number from 0 to 60000. To name the flag in the message, it checks whether "interval" appears in parser.optionNames(), the names typed on the command line. That works where `--interval` is just the short name for the request interval. But `log` has a separate `--interval` of its own. Suppose someone runs `log` with a valid `--interval` and a bad `--request-interval`. The check finds "interval", and the message wrongly blames `--interval`.

I'll turn the test around. The short name counts as typed only when "request-interval" itself is missing from optionNames(). If the long name is there, the user typed it, and the message should say so. This holds whether or not some other option named "interval" is present. I'm adding a comment, because the reason for the negation is not obvious. A test should pin two cases. The first is `log` with a good `--interval` and a bad `--request-interval`: the message must name `--request-interval`. The second is a command where `--interval` is the request interval's short name, given a bad value: the message must name `--interval`.